The LogEnabled property and the LogIsEnabled attribute in the driver description should report only whether the user switched logging on. Today, after any call without a device identifier, both read as enabled even when logging was never switched on, which misleads the host and the user.

Both the LogEnabled getter and BuildDescriptionXml derive the switch from log::GetLogMode() != log::ModeOff. The per-call log selection puts the log into a "held" mode when a call's first argument is not a device identifier (no parameters, a braced string, a blob). That mode is not ModeOff, so a held log reads as switched on. The switch then appears to flip with ordinary calls. Comparing against ModeAll would probably not fix it either, because the hold seems to replace the stored mode, so "held while on" and "held while off" look alike. I want the log module to answer directly whether the switch is on, as log::IsLogSwitchedOn(), and use it in both places. That function still needs writing or checking in the log code.

The host-call test should pin this down. With the switch off, a call without a device leaves LogEnabled false. After SetProp true, such a call leaves it true. An identifier naming no logged device still switches it off. A blob argument is skipped, so a switch that was on stays on.